The connection benchmarks switch off the socket's unsent mark by reaching through to the TCP socket. Once the connection adjusts the mark itself to follow the peer's measured rate, a value set that way would be overwritten and the benchmark's "no mark" arm would measure the wrong thing. The benchmarks need a way to pin the mark that the connection keeps.

Right now this benchmark calls m_viewer->socket()->setUnsentMark(std::nullopt) and connection->socket()->setUnsentMark(std::nullopt) for the arms that run without the mark. That works only while nothing else touches the mark. The pass writer is about to grow the mark from the rate the peer takes data and shrink it when the peer slows. A value written straight to the socket would then be replaced on a later pass, and the "no mark" comparison would quietly become a "mark" run. So the benchmark should go through the connection with fixUnsentMark. That call stops the writer from following the rate and sets the socket's mark under the writer's mark mutex.

The connection header is moving from kit/Net to kit/Link, so the include changes along with it. The sealed-pair folder benchmark needs the same switch. It also needs the sealed-pair support header from its new Link path. A test should pin down that a fixed mark stays at nullopt while sendRate is still measured, so bulk records still follow the line's speed.